Several root-only tests run a helper or program as another user, such as nobody. That user cannot reach a folder inside the test run's private temporary area, so these tests need a scratch folder directly under /tmp with an explicit mode. Today each test file makes that folder its own way. The helper-program tests have a private struct that quietly leaves the path empty on failure. The CLI-server test calls mkdtemp and chmod by hand and has its own cleanup struct. The shared test library should offer one way to get such a folder, failing loudly, and both test files should use it.

In the helper-program tests, a local TSharedDir calls mkdtemp on a /tmp pattern, then chmods the result to the requested mode. If either call fails it clears Path, and its destructor runs remove_all when Path is non-empty. Each of the three tests that use it (the unwritable program directory, the unreadable program directory, and the folder locked by another user) therefore has to remember an ASSERT_FALSE on the empty path. The CLI-server test for another user's helper folder repeats the same idea inline: mkdtemp, an assert, a throwaway TRemove struct for cleanup, and an assert on chmod. These are two copies of one need, with slightly different failure handling.

The test library already has zutest::TempDir, which creates a directory with mkdtemp under temp_directory_path, throws on failure, and removes the directory on destruction. I can add an explicit constructor that takes a mode_t. It makes the directory under /tmp (named zutest-shared) and chmods it. If chmod fails, it removes the fresh directory and throws with the path in the message. I considered exporting TSharedDir from the helper test file instead. But it would still carry the empty-path contract, and TempDir already owns cleanup and reports errors by throwing, so extending TempDir fits better. The constructor must be explicit so that a bare integer never turns into a TempDir by accident. The header needs sys/types.h for mode_t and the source needs sys/stat.h for chmod.

A throw inside a constructor means the destructor never runs. That is why the chmod failure path must remove the directory itself, or a stray folder is left in /tmp. The mode is applied with chmod rather than at creation, so the umask does not interfere and 0777 really ends up as 0777. Cleanup stays with the existing TempDir destructor, which probably deletes recursively the way the default-path case does; that still needs a look, because these tests leave subfolders and files behind, some owned by nobody.

In the helper tests, TSharedDir and its ASSERT_FALSE lines go away, and Base binds to Shared.Path(). The CLI-server test gets the same treatment and loses its TRemove struct. The test bodies stay the same otherwise, so what they check does not move. These tests are skipped unless they run as root, so they should be run once under root to make sure the nobody-run helper can still reach the folder, and that /tmp is left clean afterwards.